There is no way today to record the raw bytes the GPS port receives during a binary session, so a run cannot be replayed or examined later. A capture of every read is wanted, starting from the switch to binary. Taking it must never stall or slow the port reader.

The session header currently exposes only opening, closing, switching to binary and sending. Bytes read from the port go straight from the reader thread into the frame receiver, and nothing outside can see them. To capture them I need a hook on that read path. I'm declaring a small abstract sink with one method that takes a byte pointer and a count, plus a setter that registers it, with nullptr meaning none. An interface fits better than a callback with a context pointer. The capture writer can implement it directly and keep its own pool and writer thread, so the session code stays unaware of files.

The contract is the part that needs care, so I'm writing it into the header. The sink runs on the reader thread and must return quickly with no I/O waits. It is set before the port opens and removed only after the session stops, because the reader may still be inside the sink. Bytes that arrive before the switch sentence are the receiver's NMEA and must be kept out. The session therefore sets a flag just before it writes that sentence and clears it on each open. A test should check that the sink gets no pre-switch bytes and gets every read after the switch, in order.